When fixed-asset history is upgraded, the expense allocation rows written for each alteration come out wrong. The combination field often holds the raw item id instead of the item's single-item combination. In the split-between-departments case, the department field holds a combination id. A row that names its own item can be given the period's first department instead. Separately, a card cleared in an earlier, already closed year is still flagged as needing a voucher. The allocation rows should match how the original cards allocated expense, and no voucher should be requested for a closed year.

Today `alterationBatch` counts the period's expense rows into @ExpCount and then picks one of three INSERT INTO t_FAExpense branches. With fewer than two rows it puts ISNULL(b.FZ8InterID, 0), the mapped item id, into FDetailID. It takes FRate from a.FRate / 100 and sets fdeptid to the first AIS_FABalDept row of the period. With two or more rows, if any class-2 row has a t_ItemDetailV entry, FDetailID again gets the item id, FRate is 1, and fdeptid gets v.FDetailID, which is a combination id in a department column. Otherwise FDetailID is the item id, FRate is 1 and fdeptid is 0. In every branch FDetailID gets an item id rather than a combination, and the middle branch swaps the two meanings.

I want the rule the original cards followed, applied per expense row and not per card. A row with an expense item names that item as its department. It takes the item's own single-item combination as FDetailID, found through t_ItemDetailV joined to t_ItemDetail with FDetailCount = 1. A row without an item gets FDetailID 0. It names the period's first department only when it is the card's only row, and 0 otherwise. FRate stays a.FRate / 100 for a single row and 1 for several, as before.

This fits a single INSERT with CASE expressions better than another branch on the IF chain. The branches decided everything from a card-level test. One card can mix rows with and without items, so the decision has to be made per row. The correlated subquery for the combination is no longer limited to FItemClassID = 2. The expense item need not be a department class, and FDetailCount = 1 is the real test for "single-item combination". The subquery uses TOP 1 without ORDER BY. If an item sits in more than one single-item combination, the result is arbitrary, so I should check whether t_ItemDetail can hold duplicates like that. A NULL FExpenseClsID is treated as 0 through ISNULL. If an item has no matching combination, FDetailID falls back to 0 rather than NULL.

For vouchers, `voucherFlagsBatch` sets FNeedVoucher = 1 for every non-new alteration with no voucher, as long as the asset has no vouchered alteration. A card cleared in an earlier year gets its clearing record on the cleared original record itself. Its FCleared is 1 and FOtherAlter is 0, so today it is flagged. That year is closed, so I add a condition excluding rows where FCleared = 1 and FOtherAlter = 0. A clearing done this year through a separate alteration has FOtherAlter = 1 and is still flagged.

These rows feed other steps. The balance-side expense links probably look up t_FAExpense by account and department, so fdeptid must now hold a department item. The card work table takes only the period's last alteration, so several alterations in one period produce a single card state. The balance expense amount is weighted by both the expense rate and the department rate. The clearing period's year-to-date decrease is built from the earlier periods plus its own decrease. Those parts belong to the same fix and need to agree with this one.

Tests should pin down a few things. For a single-row card without an item, fdeptid is the first department and FRate is the row's rate. For a multi-row card, each row with an item has fdeptid equal to that item and FDetailID equal to its single-item combination, and FRate is 1. A card cleared in an earlier year, such as FA003 with FPost = 2, has FNeedVoucher false. A same-year clearing alteration is still flagged.